Every card kind has its own hard-wired pieces today: a per-card verdict accessor on the models and fixed switches that pick the value area and sparkline. That makes adding or rearranging cards awkward. The dashboard and menu panel should instead get their cards from one shared card description, with verdicts looked up by card kind, so card handling is uniform.

DiskValueView subscribes to model.diskVerdict() and reads its severity in updateFill() to colour the bar. The detail page reads detail_.diskVerdict() in the same way. Elsewhere, CardView has its own switches, makeValueArea and sparkKind, that choose a value view and spark kind for each CardKind. I am moving that choice into a card row that CardView receives, so DashboardView, MenuPanelContent and CardGridView now take the card rows as a parameter. With that in place, a per-kind accessor such as diskVerdict() is the odd one out. The models should offer verdict(CardKind), and callers pass CardKind::disk.

In this file that means swapping both the subscription and the read in updateFill() to model_.verdict(CardKind::disk). The behaviour should not change. The bar still recolours when either the used fraction or the disk verdict changes. Tests that construct DashboardView or MenuPanelContent need the card table passed in. A test should probably confirm that the disk bar colour still follows the verdict severity.